The Windows tray tests decide which notification-area icon belongs to the program by taking the last entry in the icon list. That only works if a new icon is always appended at the end. Icons from other programs, or a standing placeholder icon, can break that order. The tests should click and check exactly the icon the program under test added, wherever it sits in the list.

Right now the tray test in this file counts tray_icons() before the shell starts. It waits until the count grows by one, then calls open_tray_menu on tray_icons().back() for both the left click and the right click. Using back() assumes the newest icon is always last. Since tray_icons() no longer promises any order, that assumption is unsafe, and it gets worse now that a test environment keeps its own placeholder icon in Wine's notification area for the whole run. If the order changes, the test would click someone else's icon and open the wrong menu, or open none.

So I'll snapshot the full vector of icon HWNDs up front and keep icons_before as its size. That way the existing count checks, "the icon did not appear" and "a second announcement changed the icons", still work unchanged. Both clicks then go through tray_icon_added_since(before), which returns the single icon that is new since the snapshot. If there are none, or more than one, it returns nullptr. That case ends up in open_tray_menu, which may probably give back nullptr, so the test reports "opened no menu" instead of clicking something arbitrary. Comparing sets of handles is better than relying on order because it doesn't depend on how Wine lays out the icons. The desktop fixture needs the same change, and a test should confirm that the menu opens on the program's own icon even while the placeholder icon is present.